Culling marks need to be loaded for every image in a browsed folder. They come from a sidecar file beside the image, or else from the file's embedded XMP. The list filter decides by these marks, so they have to be present early. Reading them must not cost a lookup per file in folders that have no sidecars at all. Files that never get a shooting-information scan also need their marks, and they should get them straight away.

EnumerateFolder reads the folder with readdir and matches each name against the scan patterns. Names that match nothing are skipped, so sidecars are never noticed. Items are built in batches with exifScanned set to 0 or 1 depending on whether the kind carries EXIF. I want the sidecar lookup to use the same listing. So for every name that matches no pattern, I check IsSidecarName and collect the hits in an unordered_set. Each item then gets marksListed = 1. FindSidecarName runs with a predicate that tests that set, and only when the set is non-empty. A folder with no sidecars therefore makes no per-file checks, and stat'ing candidate sidecar paths per file is avoided entirely.

The set is filled during the same readdir loop that produces matches. I still need to check that it is complete before batches are built. When exifScanned is already 1, ScanItemInfo returns early after calling ReadItemMarks, but this is probably not relied on for such kinds. So I call ReadItemMarks(*item, nullptr) here for them, and it reads nothing when there is no sidecar and no XMP. ImageItem needs the marks fields. Reset and TakeScanFields must keep any user-set marks. A test should cover a folder with and without sidecars, check the marks of a non-EXIF kind right after listing, and check that a later scan does not overwrite marks the user has set.